The board can only load a driver image: every host image it opens is tied to the board's registers, counter and build settings. Users also want to start an application on the board, meaning a host-built program written against the protocols that only needs the system table it is started with. Such a program cannot be loaded today, because loading always insists on binding it to the board. It should be possible to start one beside the driver's host image. Load errors should no longer call every image a "driver image".

Today HostImage::Load does everything in one pass. It makes a private copy of the file, dlopens it, resolves _ModuleEntryPoint, snapshots the writable segments, and then calls Bind with machine.Seam() and the settings. Reset restores the segment bytes and calls Bind again. There is no way to open a host image without a Machine and ImageSettings, and no way to skip the seam. An application has neither of these to bind, so it cannot be loaded.

I'll split out a private LoadFile that does the copy, dlopen, entry lookup and Snapshot, and stops there. Load becomes LoadFile plus Bind. LoadApplication is LoadFile plus an application_ flag, and Reset checks that flag so it only rebinds driver images. I prefer the flag to a subclass because Reset is the only place the two kinds differ, and the segment copy still has to run for both. LoadFile now serves both kinds, so its two error messages should say "the image" rather than "the driver image".

Around this, DriverImage needs an application entry that rejects anything that is not ELF. It also needs a helper that resolves a bare file name next to the running program. Board::StartImage must refuse to start an application when an emulated image is loaded.

Tests should pin down these points. Reset of an application must not call Bind. A driver image must still bind on both Load and Reset. A bad path should produce the new wording of the message.